The two ten-year-archive benchmarks, the read against zcat and the per-year import against zcat, each repeat the same block of benchmark registration and the same four counter assignments for the fastest turn, the baseline, the wall ratio and the CPU ratio. If one is changed and the other is not, the two rows stop being comparable, because they would run different argument sets or report differently named counters. Both should keep running the same configurations and reporting the same counters, but from a single place each, so they cannot drift apart. The output must stay exactly as it is.

Both benchmark bodies end the same way. They write "fastest", "baseline", "ratio" and "cpu_ratio" into state.counters, and cpu_ratio falls back to 0 when baselineCpu is not positive. After that each adds its own counters: files, runs and workers for the read, and imported, skipped and workers for the import. Each BENCHMARK macro then chains the same options: ArgNames workers and zip, the four Args pairs {1,0}, {0,0}, {1,1} and {0,1}, Iterations(3), UseManualTime and milliseconds as the unit. The copies match today, but nothing keeps them matching, and the rows are only worth comparing if they do.

I want one helper for the shared counters and one for the shared registration. For the counters, a free function that takes the State and the four doubles is enough, and SetRatios describes what it does. For the registration, Google Benchmark already has Benchmark::Apply, which takes a function on benchmark::internal::Benchmark*. That fits better than a macro wrapping BENCHMARK, because each row stays a normal BENCHMARK(...) line and only the shared chain moves out. I will call it OneWorkerAndEveryCore, after the workers argument, where 0 means one worker per core. A comment on it should say that it covers the folder and the .zip with three turns each. Both helpers go near the top, in the anonymous namespace, next to ProcessCpuSeconds, so each benchmark can see them.

Order matters in one case. The SkipWithError checks come before the counters today, and I keep them there, which makes the helper call sit exactly where the four assignments were. The per-benchmark counters come after it and do not change. The guard on baselineCpu has to move over exactly as it is, so a baseline CPU time of zero still reports 0 and does not divide by zero. The ratio line has no guard now, so I leave it as it is and do not add one quietly. Apply runs when the benchmarks are registered, so the argument names, Args order, iteration count, manual time and unit should reach the framework the same as before, and the row names, for example workers:1/zip:0, should probably not change.

This seems to be part of a wider cleanup. The tests are moving a repeated label-building loop into a shared LabelledOutcomes helper in the same way. That does not affect this file, but it is the same idea of folding copies into one.

No unit test covers benchmark registration. To check this, I will run the benchmark binary with --benchmark_list_tests before and after and compare the output, which should list the same eight names. I will also do one short run to confirm that each row still reports fastest, baseline, ratio and cpu_ratio next to its own counters.